Every HTTP request today opens its own connection and closes it after one use. A run that sends many requests to the same hosts pays for a fresh TCP and TLS handshake each time. Callers should be able to share kept-open connections across the requests of one run, including requests sent from many threads. Each request must still carry only its own cookies.

Right now Transfer::Perform sets the header, body and error-buffer callbacks, then calls curl_easy_perform on its own handle. That handle opens its connection and throws it away when the request ends, so nothing is reused between requests. The shared helper is the single place where a request is actually run, so I want the choice made there. Perform takes a ConnectionPool pointer. When it is given one, the prepared easy handle goes to pool->Perform, which runs it on the pool's multi loop, and the returned int is cast back to CURLcode. When it is null, the handle runs through curl_easy_perform exactly as before.

Everything after the call stays the same, including clearing the error buffer and mapping the failure. Only the point of execution moves. I would rather not give the easy handle a shared-connection setup of its own. A multi loop is what gives connection reuse, HTTP/2 multiplexing and a per-host limit across threads. SendHttpRequest passes request.pool, which defaults to null. FetchPage passes nullptr, so it behaves as it did. Tests should check that many threads get whole answers through only a few server connections, and that a cookie set on one request never appears on another request through the pool.